When Re-detect (Probe) finds the tablet gone and starts a reconnect, the page's Cancel button does nothing. The reconnect keeps waiting and retrying. Cancel should end that reconnect at once, the page should hear that the connection is lost, and whatever Cancel already stopped should still stop.

Right now `App::Probe` takes `mu_` and calls `probeLocked(lk, context())`. The context it passes is the app-wide one, so nothing in it is tied to the page's Cancel. Cancel goes through `cancel_`, and the probe never places anything there. Once `probeLocked` falls into a reconnect, the only things that can stop it are the full retry budget or the program closing. I will derive a cancellable context with `core::Context::withCancel(context())` and chain its cancel onto `cancel_`. The chain keeps the previous function and calls it first, so a task already registered there is still cancelled; a plain overwrite would drop it. When the probe ends, I cancel its own context, take the lock again if `probeLocked` gave it up, and put the previous `cancel_` back. I only do that if the chain still belongs to this call, which I check with a stack address used as an owner tag. If someone else replaced `cancel_` meanwhile, theirs stays.

For the test, the tablet is stopped and the host pointed at a listener that counts connection attempts. Probe runs on another thread. While it sits in the wait before the second attempt, Cancel is called. The test then expects Probe to return within a few seconds with a cancellation error and no further attempts. The shell events should be exactly "reconnecting" then "lost", and no client should remain.